The game screen that is being added needs to show the same voter card as the vote screen: name, character, health, job and hobby texts, who the player voted against, and the numeric fields such as age, intellect, pulse, account and right/wrong answers. Right now the code that fills and clears that card is private to the vote screen, so the game screen would have to copy it. Copies of the edit-name list and the text rules would soon drift apart. The card logic should be shared by both screens, and the vote screen should look and behave exactly as it does now.

Today screen_vote handles update_voter_info by calling its private fill. That sends named_edit_set_text for each edit. The name goes through field_text, which stops at strnlen over sizeof player.name, because a record can come from another PC without a terminator. Coded properties go through property_text, which formats "<kind><value + 1>" into a 48-byte buffer, adding the 1 in int64_t, and reads that attribute from the screen. Six numbers are printed with %d into 16-byte buffers. reset_voter_info loops over a second, hand-written list of the same twelve edit names and sets each one to an empty string.

The new game screen, screen_game, is registered next to round_clock. Because the card logic is private, it cannot reuse any of it. I don't want to put this into screen_base_c, because most screens have no voter card. Instead I'll move it into free functions, voter_card_fill and voter_card_clear, in ui/ui_voter_card.h. They take the screen object and a voter_card_layout that describes where the screens differ. For now the only difference I give it is the account edit name, which for the vote screen stays "account_edit". The game screen probably uses another name there, but that still needs a look. The caller passes intellect and pulse explicitly, so a screen can show other values in those edits. The vote screen just passes player.intellect and player.pulse. The helper has to read attributes from the screen it is given, so each screen resolves the property texts from its own attributes.

The edge cases must carry over unchanged. The name read must stay bounded by its field size. The value + 1 must still be computed without 32-bit overflow. Clearing must cover exactly the set that filling writes, including whichever account edit the layout names, because having one list for both is the point of sharing. A missing attribute should behave just as it does now through get_const_pchar, and I still need to check what that returns.

Other work follows from this. The private declarations of set_edit, fill and property_text come out of screen_vote's header, and the source file includes the new header. Tests should check several things. After update_voter_info, every edit on the vote screen holds the same text as before. A name that fills its whole field without a NUL is cut at the field size. reset_voter_info empties all twelve edits. A layout with a different account edit name writes to that edit and leaves "account_edit" alone. The intellect and pulse arguments end up in their edits.